The sources, the tests and the test helpers are not laid out in one consistent style. Lines run past the column limit, adjacent string literals sit on one line, and trailing comments are aligned by hand. Every edit to these files therefore shows noise. I want all of it brought to the project's automatic formatter style so later changes stay clean. Behaviour must not change. The hand-laid Windows-1250 letter tables should keep their current layout.

Right now FormatRoomUsersLine builds its orange header from adjacent literals on one line. The split after "\xF3" is there so the hex escape does not swallow the following "b". TRoomUsersThread::Start has a signature and a StartJob lambda that are wrapped by hand and do not match how the formatter breaks them. The tests have the same kind of drift: ExpectedLine, the Polish sort fixtures, the collation case table with column-aligned comments, the loopback server's long conditions, and the TResolvedHost alias in the header. The plan is to run the formatter over all of these. The formatter puts each adjacent literal on its own line. That is fine, and I keep the literals split, because joining "\xF3" with "b" would change the bytes.

The Windows-1250 BaseOf/LowerMarked switch tables in the collation code read better in their hand-made grid. I will fence them with clang-format off/on rather than let them be reflowed. Nothing here changes meaning. The lambda still captures link, the template, the target, the trimmed room and the callback, in the same order. The existing tests should pass unchanged. The exact expected strings in the sort test and the collation cases confirm that no literal bytes moved.